The command-line tests for CSV import and export are long and repetitive. Every test spells out the same steps by hand: run the tool, assert the exit status, dig through stdout or stderr with Contains, and attach messages for when it fails. The encodings table also repeats a create/import/find sequence with early returns. This makes the tests hard to read and easy to get subtly wrong, for example when an exit status goes unchecked. I want these tests written as short tables of runs, each stating its expected exit code and expected output, with the same coverage as today.

Right now each CLI CSV test builds argument vectors by hand and calls RunCli. It asserts `status` and then checks `out` or `err` with EXPECT_EQ or Contains, adding stream-insertion messages along the way. ExportThenImportIntoAFreshBase, for example, creates a fresh base, imports the exported text and compares a second export. It does this with four separate assertions and uses a `const char*` form that it tests with `*form != '\0'`. The encodings test loops over cases and branches on `test.comment == nullptr` to decide whether to expect exit code 3 or to run `find` and look for the symbol and comment. Other CLI test files (diff, options) show the same pattern, so this is a shared need rather than something only this file has.

The fix is a small vocabulary for "a run and what it must give". A step is an argument list, an expected status, expected stdout fragments and expected stderr fragments. A fragment starting with "=" means exact equality, and any other fragment means the output must contain it. In the arguments, "@" stands for the base directory and "@/name" for a file inside it. A runner takes the base path and a list of steps. The fixture gains a `Steps` shorthand bound to `dir_`. The old headers, `cli_process.h` and `import_fixture.h`, merge into one `cli_fixture.h`. I prefer this to a few more helper functions in each test: the table reads like a transcript of a shell session, and every step checks its exit status, which some old lines skipped.

The "@" substitution changes how a few tests are written. The round-trip test reuses the export args and sets `args[1] = "@"` for the second base. The form becomes a `std::string` so that `empty()` works. The Latin-1 test writes its bytes with WriteFile and refers to them as "@/in.csv". That assumes WriteFile puts its file there, which I need to confirm in the fixture. Instead of calling the `Symbol`/`Comment` helpers it now checks the imported values through `find` output, which exercises the CLI path end to end. The export-to-file test compares the expected message with "@/out.csv" in it, so the runner must substitute "@" inside expected output as well. Otherwise the absolute path will not match.

Some checks do not fit the table and stay direct. The BOM and header prefix of the Excel export is compared at a fixed offset with `compare(0, 27, ...)`, because "=" would demand the whole text. The Python csv reader still gets the raw sheet text. The check that the written file equals a plain `%Q` export stays a byte comparison through ReadFileBytes.

EncodingsSeparatorsAndMarks only ever used a fresh TempDir and never the plant base, so it can become a plain TEST with its own `create` step. That avoids fixture setup it never used. Its bytes are written straight to "in.csv" in that base. The import step's expected status is 0 or 3 depending on `test.comment`, and `test.message` is passed as a stderr fragment. On the success path that means the message must also appear on stderr, or be empty. An empty fragment probably matches anything, but I should check that the runner treats it that way. The `find` step is added only when a comment is expected. SCOPED_TRACE stays so a failure still names the bytes.

To check the work, every test should pass with the same expectations as before. I also want to confirm that a wrong status or a missing fragment in any step fails with a message naming the command, since the trailing `<<` context is gone. The /dev/full and missing-directory cases keep exit code 3 and their stderr texts.